Decoding a large message into a list of DecodedValue holds the GIL for the whole decode, so other Python threads stall until it finishes. The decode should run without the GIL, while the idle-mapping cache it draws from stays consistent when several threads decode at once.

Today IdleMappings relies on the GIL: its comment says every use holds it, and that an all-zero object is the empty, open cache, as a module's state starts out. Nothing else serialises take, give_back and close, which scan and update the four idle_ slots, idle_bytes_ and closed_. Once decode_to_list releases the GIL while decoding, the slab allocator and growing arrays fill memory from whatever thread runs the decode. Two decodes could then pick the same idle mapping, or one could give a mapping back while another closes the cache.

I add a std::mutex member and take a lock_guard at the top of take, give_back and close. One lock around tiny critical sections is simpler than lock-free slots, and contention is low. I also rewrite the comment. A mutex is not all-zero state, so I now promise only that a new IdleMappings is the empty, open cache. I still need to check how module state constructs this object now, since it may rely on zeroed memory. unmap_all is private and called under the lock, so it must not lock again. A test should decode in parallel threads and close the module during decodes, checking that every mapping is unmapped or reused exactly once.